The C++ sources are formatted inconsistently. Some lines wrap near 80 columns, others run well past that, and table literals are aligned by hand in different ways. For example, the error variant name and display prefix tables each use their own column alignment. This makes reviews noisy, because unrelated reformatting creeps into functional changes. I want the whole codebase, including this error-reporting file, brought to a single formatter style with a wider line limit, so later changes show only real edits. Behaviour must not change at all: every error message, debug string and table entry stays exactly as it is.

This file defines the error types. `kVariantNames` and `kDisplayPrefixes` are two 12-entry tables indexed by `static_cast<std::size_t>(kind)`. `IoError::from_errno` builds an `IoError` from an errno value, and `IoError::debug` builds the Rust-style `Os { code: ..., kind: ..., message: ... }` text. `JsonError::debug` produces `Error("...", line: N, column: M)`. `variant_name` looks up the table. All of this is correct; the problem is only layout. Several short functions are split across three lines, long concatenations wrap early, and the tables are aligned by hand. That hand alignment doesn't match what a formatter produces with a wider limit.

Rather than fix alignment by hand in this one file, I'm running the formatter with a roughly 120-column limit over the sources. This file and the parser, IMAP and test-helper files all get the same treatment. Doing it once, mechanically, with no logic mixed in, keeps this a reviewable no-op. It also means nobody has to hand-maintain column alignment again. The cost is one large whitespace-only change. I accept that because it isolates the churn. Single-statement functions like `from_errno` and `variant_name` will collapse onto one line. The concatenations in `IoError::debug` and `JsonError::debug` will reflow to fit the wider limit.

The main risk in reflowing string tables is accidentally changing their contents or order. Both tables are positional and must stay aligned with the `ErrorKind` enumerators. So I'll check that each keeps exactly 12 entries in the same sequence, from "Io"/"IO error: " through "Config"/"Config error: ". Spacing inside string literals must not move. The space that `debug` puts in front of the closing `}` and the ")" that ends the JsonError text must also survive. The trailing `// namespace` comment and the declared array sizes stay the same.

No test changes should be needed. The existing tests that compare display prefixes, `debug()` output and IPC rejection text should pass unchanged, and that is the real evidence this is whitespace-only. A test-side prefix list that gets reflowed must keep its strings verbatim. Ideally a formatter check in CI would pin the style down going forward. Whether one exists still needs a look.